Teacher resume marks and custom lessons are not wired into the shell. When the general menu is asked to save a teacher's resume mark, nothing happens. The custom lesson list cannot be shown from the menu. A loaded mark is never applied either. Teachers lose their place between sessions, and custom lessons cannot be reached or returned to.

Today ShellMenus implements the MenuPorts calls for the general menu, but it leaves saveResumeMark at the interface's empty default. MenuPorts has no way to apply a pending mark. GeneralMenuLink cannot report or show the lesson list. As a result, when MainLogic::TastoMNGClick sees MdTemp.Status, it can only fall back to the side trip's return, which probably beeps with "Errore recupero jmpMark." for a mark loaded at startup. The custom lessons and accesses will live in a new shell-side link object that the app creates after the windows exist. So the menu ports can't own it. I give ShellMenus and GeneralMenuLink a non-owning pointer with a setter and forward to it. Every call stays inert while the pointer is null: save does nothing, and the query methods return false.

MenuPorts also needs a virtual applyPendingMark defaulting to false. MainLogic should try it before the side trip. The app wiring must call both setters. A test should check that TastoMNGClick returns early when a mark applies. It should also check that, with no lessons attached, behaviour falls back as before.